The zoom window's toolbar has no way to pick a region other than a rectangle, and none to load a region from a file or to see which tiles are already cached. I want three new toolbar buttons: "Выделение многоугольником" (a checkable polygon selection mode), "Открыть область..." and "Покрытие кэша" (a checkable overlay of cached tiles). They must fit in the toolbar at its designed length whether the window is docked left, docked at the bottom or floating, so that no button hides behind the overflow arrow. The window layout tests must describe the new size.

The layout test for TForm1 fixes the tool window's geometry exactly. Docked vertically, RxSlider1 is 28×269, Label1 sits at y 270, and ToolBar1 starts at y 298 with a length of 163. The window's widget is 28 by 269 + 192. Docked at the bottom, the same numbers apply with width and height swapped. Floating, the widget is 269 + 201 wide. Those figures match the current set of buttons: ToolButton2, 3, 5, 6 and 8, with a separator before the settings button. The loop asserting that every button is visible and inside ToolBar1's rect lists only those five.

I am adding ToolButton9, ToolButton10 and ToolButton11 after ToolButton8 in BuildZoomWindow, using new PolygonIcon, OpenRegionIcon and CoverageIcon. The toolbar's designed length therefore grows by three buttons. Going from 163 to 250 adds 87 pixels, which is 29 per button. That is consistent with the 28-pixel thickness plus spacing, though I should confirm it against how the toolbar sizes itself rather than assume it. Everything that derives from the toolbar length shifts by the same 87. The docked widget goes from 269 + 192 to 269 + 279. The floating widget goes from 269 + 201 to 269 + 288, so the extra 9 pixels of the floating layout stay the same. The toolbar's position does not change: it stays at (0, 298) vertically, at (298, 0) horizontally, and at (305, 0) when floating, with the slider at (7, 0).

I could loosen the test to check only that the buttons fit, not exact sizes. But the exact numbers are what catch a toolbar that silently pushes a button behind the "more" arrow, or a window that does not resize when it switches orientation. So I keep the exact comparisons and update them. I also extend the visibility loop to include the three new buttons. That loop is the real guarantee that the designed length is enough: each button has to become visible (QTRY_VERIFY2 with its object name) and lie inside ToolBar1's rect, in the bottom-docked orientation at least.

Other tests depend on the same length. The case that docks the window back to the left area compares ToolBar1's geometry, which now becomes (0, 298, 28, 250). The settings test places a floating vertical window so that the designed sizes just fit the available area. It writes key 33 as area.height() minus 461, which is 269 + 192. That has to become 548 (269 + 279), or the test no longer sits on the boundary it is meant to probe. I should search the test file for any other use of 461, 192 or 163 that is not covered by these updates. Key 39 subtracts 192 from the width. I leave it as it is, because I cannot tell that it comes from the toolbar length, but it deserves a look.

Beyond the layout, the form wires the three buttons' clicked signals to their handlers. It also gives PaintBox1 click focus so that Backspace and Esc work in polygon mode. Those behaviours need their own tests. This file only pins down that the toolbar is sized for eight buttons, in every dock position and when floating.